Basic value types like Color and TRect sit under engine/app, and the display setup result codes are declared in this app-level header. Graphics code therefore has to depend on the app layer just to get a rectangle or an error code. The graphics layer should get these without reaching up into the app layer, so the layering stays clean.

Right now this header includes Color.h and TRect.h from engine/app. It also declares the DisplayResult enum (RESULT_OK through RESULT_3D_FAIL) and DisplayResultName, next to app concerns like DeferredMessage and kMessageClose. Because of that, a graphics file that only needs TRect and the display result codes pulls in an app header. One of them currently includes AppPorts.h and drops it once the codes have their own graphics header, so that is probably the only reason it needed it. I'm moving the plain value types to engine/base and putting DisplayResult plus its name function in engine/graphics/DisplayResult.h. This header includes that new file, so existing users of the enum still compile without edits.

The enum values and DisplayResultName's fallback ("RESULT_UNKNOWN" for anything outside RESULT_OK..RESULT_INVALID_COLORDEPTH, so RESULT_3D_FAIL included) have to stay the same. Its definition probably has to move to a graphics source file, and I still need to check where it lives. Every include of engine/app/Color.h, engine/app/TRect.h and BriskVector2.h needs updating, including the moved vector/color/rect test. The existing tests should still build and pass with the new paths.